The game scene's implementation file is crowded. Lifecycle, registration, the scene's own tick, the pause table and editor/test-bed drawing all live together, so every feature touches one file. The pause table also names each system with a hand-typed string, which can silently drift from the name the system registers under, and then a pause would fail to park it. The welcome panel and the viewport's context menu are still only placeholder comments. I want the scene split by concern, pause entries tied to the real system names where those systems exist, and both panels actually drawn from the render and editor hooks.

Today one file carries all of GameScene. It holds on_start and on_stop, rendering, and on_tick, which publishes ToggleEditorEvent on the backtick input and PauseRequestEvent{0, 1} on the pause input. It also holds set_paused, which walks kPauseTransitions and calls transition_system with either the paused or the running group. The render hook ends with a "TEST BED" comment where the welcome panel should be drawn. The editor hook is an "EDITOR" comment covering both the entity windows and the viewport menu. Each of those placeholders will become real code, and each will pull in its own includes and helpers, so this file is going to keep growing.

The pause table has two problems. It sits in the middle of lifecycle code. Its identifiers are bare strings such as "BulletMoveSystem" and "SpriteCommitSystem". If a constructor's string and the table's string ever differ, transition_system will not find the system, and that system will keep running while the game is paused. Nothing at compile time ties the two strings together.

I will keep GameScene as a single class and spread its definitions across files by concern. GameScene.cpp keeps the lifecycle, the registration block and drawing. The tick moves to its own file, the pause table to another, and the welcome panel and viewport menu to a third. The header gets a comment mapping each concern to its file, plus declarations for draw_test_bed_window and draw_viewport_menu. on_render calls the first at the spot the placeholder occupied. on_editor_ui calls the second and keeps a comment for the entity windows, which are still to come. I considered a separate pause controller object. I prefer a second translation unit for the same class because set_paused needs transition_system from the scene, and because it keeps the registration order in one place. The EngineEvents.h include goes with on_tick. I still need to confirm that nothing left in GameScene.cpp needs it.

For naming, every system that already exists gets a static constexpr std::string_view kName. Its constructor passes kName to SystemBase, and the pause table refers to the same kName, so the two sources cannot diverge. This applies to BulletMoveSystem, SpriteCoreUpdateSystem, PhysicsLerpTransformSystem and SpriteCommitSystem. The table also references kName on SpriteCreateTreeSystem, SpritePhysicsSystem and PhysicsUpdateSystem, so I have to check those headers expose it and that their constructors use it. Systems that have not landed yet, such as PlayerMoveSystem, the Ai* systems, WeaponSystem, ParticleDesignerSystem and GamePauseMenuUiRenderSystem, keep their string literal, with a comment saying to switch to kName when they arrive. Along the way, the sprite systems include RockEntity from the engine path instead of the game path. That move needs checking so no game-side include is left behind.

Two edge cases matter. The order of kPauseTransitions has to stay exactly as it is, since the comment says systems move in this order both ways. GamePauseMenuUiRenderSystem is inverted compared with the others: it goes to Render when paused and to UnusedRender when running, and that inversion must survive the move. Transitions naming systems that are not registered yet were already going through transition_system before, so their behaviour does not change. The new source files also probably need adding to the build lists.

A test should pin down three things. First, set_paused with paused true sends every listed system to its paused group, and with paused false sends each back to its running group, in table order, including the pause-menu inversion. Second, each system that has a kName registers under exactly that name, so that the name transition_system looks up matches the one the system was built with. Third, pressing pause still publishes a PauseRequestEvent, and the backtick key still toggles the editor, now that the tick lives in its own file.